Soft masks set through a graphics state's /SMask are ignored today: whatever the mask hides is drawn anyway. They should work, both luminosity and alpha masks, including when the mask group draws through a form of its own. Knockout groups should also behave correctly. Nested transparency groups and masks must not let a hostile file use unbounded memory. Text needs attention too: a string's glyphs should be painted only when the string ends normally, with the state current at that moment. Anything interrupted by a Type 3 procedure or an error should not be painted.

Right now `SoftMaskDictionary()` returns nullptr outright, so `DrawSoftMask` never receives the /SMask dictionary of the gs being applied, and every soft mask is silently dropped. The fix at this end is to return the dictionary the interpreter hands over, probably held in a member such as `FCurrentSMaskDict`. That member and its setting still need checking against the interpreter side. Once masks actually render, their cost becomes real. Each mask is a surface as large as the canvas, and each group drawn apart is a surface as large as the clip. A file that nests groups deeply, or saves masks across many `q` levels, could take gigabytes.

To bound that, I cap group depth at 8 with `kMaxGroupDepth`, tracked in `FGroupDepth` and reset in `StartPage`. Deeper groups draw straight onto the surface below, so they stay visible instead of disappearing. I also cap live masks at 16 with `kMaxLiveSoftMasks`. Past that limit, no new mask is made and the one in force stays. The count of live masks has to drop whenever a saved mask is released, and that release happens in the mask's deleter rather than in the device. So the counter lives in a `shared_ptr<int32_t>` shared with those deleters, probably so it stays valid however long a mask lingers. I expose `GetLiveSoftMasks()` so a test can check the count.

Text has its own problem. `FlushText` paints the gathered path using `FTextState`, a raw pointer saved in `BeginString`. It is also called from `SaveState`, `RestoreState`, `ResetDevice` and `EndPage`. That means a Type 3 glyph's procedure doing `q`, or a string cut short by an error, paints a half-gathered path using a state that may no longer be the right one. One option is to keep the pointer and simply flush less often. I prefer to drop the pointer entirely. `EndString` receives the state, so `PaintText(State)` paints there and nowhere else. Every other place calls `DropText()`, which discards the gathered glyphs. `EndStringOp` and `BeginString` switch to dropping as well. The text clip bookkeeping stays separate.

Tests should pin down several cases. A luminosity mask whose group paints white on the left half should leave the blue fill showing only on that side, both when the group draws directly and when it draws through a plain form. An alpha mask should follow coverage rather than colour. In a knockout group, a half-transparent square should replace the red one where they overlap, not blend over it. Separately, the canvas size switches to counting every partly covered pixel, so the 200 x 100 point page at 150 dpi becomes 417 x 209, and that test expectation changes with it.